The practice's patient's-words file (lay-terms.txt) is edited by the practice, but reading it trusts it completely. A huge file is read whole, and every term costs a search through all the terms before it, so a long file makes loading slow out of proportion to its size. A path that is a FIFO or a device can hang the read, and a file that cannot be opened is ignored without a word. Reading should stay bounded and take time proportional to the file. Whatever is skipped or refused should be reported in plain words, so the desk knows why some terms are missing.

Today `LayTerms::read` opens each path with QFile and calls `readAll`, and any open failure is dropped silently. `parse` then splits the text into lines, and for each valid term it runs `removeIf` over all of `base.m_terms` to drop an earlier term with the same words before appending. That makes parsing quadratic in the number of terms. Nothing limits the size of the file or the number of terms, and a path that is not a regular file is opened like any other.

For duplicates, I want a lookup instead of a scan. I'll build a QHash from each term's words joined by a space to its index in `m_terms`. I seed it from `base`, so a later file still overrides an earlier one. A repeated term is then replaced in place. One visible difference follows: a replaced term now keeps its original position rather than moving to the end. I think that is acceptable, but a test that checks term order needs a look. The hash is local to one call, which keeps the whole pass linear in the text.

For bounds, I'll add `kMaxBytes` (1 MB per file) and `kMaxTerms` (20000 in total). Because terms accumulate across files, the term cap applies to all files together. I'll move the parsing into a private `parseInto` that works on a reference and returns how many new terms were refused at the cap. A term that replaces an existing one is still accepted when the list is full, since it adds nothing. `parse` keeps its public signature and just wraps `parseInto`. In `read` I'll use `read(kMaxBytes + 1)`, which is enough to tell that the file went over without reading the rest. If it did, I cut back to the last newline within the bound so no half line is parsed. If the first megabyte has no newline at all, `lastIndexOf` returns -1 and nothing from that file is kept.

I'll skip an empty or missing path quietly, as the header already promises for a missing file. For anything that exists but is not an ordinary file, I'll check `QFileInfo::isFile` before opening, so a FIFO or device is never touched. Each refusal gets a message: not an ordinary file, could not be read (with the error string), larger than the bound, or more terms than the cap (using `%L` for the counts). These go into a new `m_notes` list exposed through `notes()`, and are written with `QCoreApplication::translate` under the "LayTerms" context so they can be translated. Whoever loads the terms for the search probably still needs to show these notes somewhere, and that caller needs a look. The header comment should state the bounds and the linear-time promise.

Tests should cover these cases. A term written twice keeps only the second definition, and a later file overrides an earlier one. Terms past `kMaxTerms` are left out and reported with the right count. A file over 1 MB is parsed only up to its last whole line, and a note says so. A FIFO (on Unix, via mkfifo) is refused with a note instead of blocking. A missing file adds neither terms nor notes.